kqhandover lets the PDF land on top of its own inputs. If -o, or the block's "output" when there is no -o, names the hand-over block file, the job file or a file the job reads, the run goes ahead and overwrites that file. kqprint already refuses such a place for its -o with exit status 2. kqhandover should refuse the same places, plus the block file, with the same status. The message should say which source gave the path, and no PDF should be written.

Today main reads the block with ReadBlockFile and lets -o replace content.outputPath. It then creates the parent folder of the host path and only after that builds the Machine and its MachineScope. Nothing compares the destination with argv[1] (the block file), argv[2] (the job file) or the files the job reads. The print job therefore writes over whichever of them the path names. kqprint's OutputRefusal already does this comparison for its own -o: it handles the job file, each input, folders and non-plain files, and a state root. I want to reuse it instead of writing a second check. Its new overload takes OwnFile entries, so the block file can be passed in as "the hand-over block file" and named in the message.

The state root comes from machine->Root(), so I have to create the Machine and MachineScope before the block is read. WriteJournalToStderr stays where it is, after the try block. The check goes right after the -o override and before the directory creation, so a refused path never gets its folder made. Its message starts with "-o: " or "the block's \"output\": " depending on where the path came from, and it ends with "no PDF was written". It exits with kExitBadCommandLine, which should be the 2 that kqprint uses. A failure to read the block file still gives kExitBadInput. The check itself probably belongs in a small helper in kqhandover's output_check.h that opens the job and calls kqprint::OutputRefusal. The header comment needs a line about the refusal.

Tests should cover these cases. -o naming the block file exits 2 and leaves the file byte-for-byte unchanged. A block "output" naming the job file, and one naming a file the job reads, are refused with the block prefix. A permitted path still produces the PDF.